A rescan of the disk view builds the look, and for used spaces the report record too, of every block on every drive. Today each pass makes new text strings and a new look value for each block, and then throws them away. This creates allocation churn on a path that runs for every partition. The aim is to let a rescan reuse one look, and the text room it holds, from block to block. What each block shows must stay exactly the same: no field may carry over from the block before.

At present, CDiskviewPartition::LookAndInfo returns a fresh hvdv::SpaceLook from LookWithLines. JoinLine2 copies size into a new CString and grows it twice. RolesText builds a std::wstring through hvdv::RoleText, with each loaded CString turned into a std::wstring along the way, and then copies the result back into a CString. CDiskViewDrive::PaintKey calls Look or LookAndInfo for each block and lets the result go. I want PaintKey to hold one m_keyLook and fill it in place. So the virtual becomes LookAndInfoInto(look, info), and LookWithLines becomes FillLook, which writes into a look it is given. The base class keeps Look and LookAndInfo as thin wrappers, so existing callers stay as they are.

In this file, JoinLine2 should preallocate the exact length and append a single wchar_t. For roles, I am lifting the loop of RoleText into a template AppendRoleText that works on either string type. That lets RolesText append Shell().LoadText results straight into a CString, and RoleText now just delegates to it. The template tracks whether any role was written with a flag instead of checking text.empty(), because the text may not start empty. The main risk is a stale field, for example a volumeMark or a busy percent left over from the previous block. So FillLook must write every field. A test should make a look on a selected, busy block, reuse it for every other block through both LookInto and LookAndInfoInto, and compare the result with a fresh Look, including a case that follows a volume part.